The depth dialog test checks numeric stepping by calling the edit's Step method directly. It never exercises what a user does, which is clicking the spin arrows next to the field. So nothing confirms that a spin control paired with a numeric edit actually steps the value in the dialog's units. The dialog should have a real spin control bound to its depth field, and the test should prove that one up-click moves 30 m to 31.

Today the test dialog builds a CNumEdit with limits 0.0 to 330.0, a unit label and the OK and Cancel buttons. The step check calls dlg.edit->Step(NumEditStep::Up) and expects the text "31". That covers the stepping logic but not the route a user takes. If the binding between a spin button and the numeric edit is broken, the test still passes. I want the dialog to own a vertical wxSpinButton, attach it through edit->AttachSpin, and keep a pointer to it next to edit so the test can reach it. The header for wxSpinButton has to be included.

For the first step I build a wxEVT_SPIN_UP event carrying the spin's id, set the spin as its event object, and send it through the spin's ProcessWindowEvent. This goes through the same handler a real click would reach. It also avoids depending on platform-specific mouse simulation, which would be fragile in a test. The assertion stays "31", one metre up from 30 m, which pins that the spin steps in the dialog's units and not in stored feet. I keep the later checks calling Step directly, the ones that step from "100" and expect a step past the limit to leave the text alone, since that path is already covered. AttachSpin itself probably needs a look, or needs adding in the numeric edit, so that it binds the spin events and routes them to Step.